When a bughouse record carries [Setup "1"] with a position that is not one of the few set-up texts the loader knows, the loader ignores it and replays the moves from the standard start. A position made in the set-up editor, saved and loaded again, therefore comes back wrong. Its moves fail or turn into air drops, and Black's opening move on a board ("1a." or "1b.") is never found. Any set-up position should load from its FEN tag, including pieces in hand, sides to move, castling and clocks. A FEN tag that cannot be read should fall back to the standard start with a note in the error log.

Today LoadGameText does all the tag reading inline. It looks for [Setup "1"] in TagPart. It then compares the tag part against each entry of kSetupTexts, trying both CR LF and LF after the Setup tag. If one matches, it sets StartKind and SetupLine. After that it picks GameKind from the Variant tags or from the word "bughouse". Anything else falls through to StartSetup::Standard, so an arbitrary edited position is lost. The first-move search also only looks for "1A." and "1B.". A record where Black moves first on a board starts with "1a." and is never treated as having moves on that board.

I am adding a Bfen member to StartSetup and keeping the text in a new StartBfen string. SetupStartPosition then rebuilds the position from that text with BfenToPosition, the reader the header now declares. Storing the text rather than a whole TwoBoardPosition keeps the game object small. It also lets SetupStartPosition stay const and be called again whenever a start is needed, and RemoveAirDrops needs that. If the text somehow fails to parse there, the fallback is the standard position. The Ingols override must not clobber a FEN set-up, so it applies only when StartKind is not Bfen. The Coin coin squares are still set after the position is built, which gives a Coin set-up its coins.

The tag logic moves into ReadStartFromTags. It works on any tag part, not only TagPart, and I wrap it in a public SetupPositionOfTags. That gives the window code a way to get a start position from tags without loading a whole game. The known set-up texts still win first, so records with those texts behave as before. Only when [Setup "1"] is present and nothing matched do I look up the FEN tag with BpgnTagValue. I parse it into a probe position first, so a bad FEN never leaves StartKind as Bfen. A missing or malformed FEN adds a "Bad set-up position (…)" line to ErrorLog and keeps the standard start. SetupLine becomes the FEN tag itself, which should let the record be written out again.

For move detection, I widen the search only when the Setup tag is inside the tag area. That keeps the usual records unchanged, and a stray lowercase "1a." in text with no Setup tag can't move the start. For each board I take the earlier of the "1A."/"1a." hits, treating zero as not found.

Air drops need care. PutAirDropsRight has so far assumed empty hands at the start. A drop from a set-up hand would be "fixed" as an air drop and the record altered. So RemoveAirDrops builds the start position when StartKind is Bfen. It packs holdingsA and holdingsB into a 20-entry array, kSlots per board, and passes that as the starting hands. PutAirDropsRight's signature has to grow to take this. Its callers and its counting logic elsewhere still need a look. I size the array at 20 on the assumption that kSlots is 10, and that needs checking.

Tests should write an edited position with hands, a "~" promoted mark, side to move set to Black, changed castling and clocks. They should read it back and check that the start position's BFEN matches and that the log holds no air-drop complaint. They should play a "1a." drop out of hand and check the end position. A Coin variant set-up should still get its coins. Malformed FENs (one board, nine files, no king) should each fall back to standard with an error line.